The stress test's simulated host sizes its MIDI buffer from the processor's own internal output-reserve value, which ties the test to a plugin implementation detail. The host side should choose its own buffer size, like a real host, so the test survives changes to the processor's internals.

Before the render loop, the code builds a stereo juce::AudioBuffer of blockSize frames and a juce::MidiBuffer. It pre-sizes that MidiBuffer with PeloxKvt1AudioProcessor::midiOutReserveBytes, then runs blocks while keepRunning holds. That value describes how much room the processor wants for the MIDI it emits, not what a host would reserve. Borrowing it couples the test to a public constant the processor may rename, resize or stop exposing; the other changes probably touch it. Reading the value from somewhere else in the processor would keep the same coupling, so I prefer a test-local constant.

I'll add hostMidiReserveBytes set to 65536 next to the other test constants and pass it to ensureSize. A comment will note that the host's own events never grow the buffer here. That figure is generous for a host. Whether the processor's output could still outgrow it needs a look, since any growth inside the loop would reallocate mid-run. The test should keep running its blocks unchanged and build without depending on the processor constant.